Importing hosts checks the rows against the list and looks up every host name in one call that has to run on the window thread, because it reads the list. With many names that do not resolve, each lookup can wait for the resolver's time-out, so the window can hang for a long time and the user cannot cancel. The quick list checks need to stay where they are. The slow name lookups should be able to run off the window thread, and it should be possible to stop them partway through.

At present `CheckImportAgainst` takes the list, a `NameResolver`, a progress callback and a thread count. It builds a map of the hosts already listed, marks duplicates, rejects rows once the room under `kMaxHosts` runs out, and collects the `Name` rows that are still to be added. Then, in the same call, it resolves those names on up to `lookups` threads. Only the first half needs the list. The second half can take seconds per name and has nothing to do with the list, yet it shares the first half's window-thread requirement.

I will split the function in two. `CheckImportAgainst(plan, list)` keeps the duplicate and limit checks. A new `LookUpImportNames` takes the plan, resolver, progress, lookup count and a `std::stop_token`, and it can run on any thread. It gathers its own name list by picking rows whose fate is still Add and whose kind is Name, so it depends only on what the check has already written into the plan. Each worker tests `stop.stop_requested()` before it claims the next index. A lookup that has already started still finishes, but no new one begins. This is simpler than trying to cancel the resolver call itself. The stop token defaults to empty, so callers that never stop behave as before. Names that are never looked up keep no warning. That needs a look wherever the caller treats a stopped import.

The header and its comments need updating. The CLI import path and the tests now call the two functions one after the other. A test should confirm that the split still produces the same counts. It should also show that a stop requested partway through leaves the remaining names unresolved and that progress stops advancing.